The reply-size tests for the RPC client over HTTP build `RPCClient::ReplyBounds` with designated initializers that name only `maxBytes`. `ReplyBounds` is gaining a second member, `keep`, and these partial initializers will probably trip the build's missing-field-initializer warnings, which may be treated as errors. The tests should build cleanly against the extended struct and keep checking the same thing: a reply past its bound is refused with `ReplyTooLarge`, and a reply exactly at the bound, or with no bound at all, is read in full.

These tests create bounds by writing `RPCClient::ReplyBounds{.maxBytes = bound}` or `{.maxBytes = body.size()}` inline in the `call` arguments. The `tooLarge` helper catches `RPCTransportError` and compares its kind to `ReplyTooLarge{bound}`. Further down, calls with the bound set exactly to `body.size()`, and one call with no bound, must return `text`, both when the server announces the length and when `UnannouncedReply` does not. Once `ReplyBounds` has a `keep` member, a designated initializer that leaves it out is still valid C++. Even so, missing-field-initializer warnings probably fire on it, and the build would likely reject that.

I could switch off the warning for this file, or add a helper that builds bounds from a size alone. Both approaches hide the shape of the struct in tests whose whole purpose is to check the bounds. Writing `.keep = {}` at each site is the smaller and more honest step, because it says "no keep setting" out loud. An empty `keep` should mean the old behaviour. That needs a look in the client code, since the tests rely on it.

All three `ReplyBounds` sites here get the same edit. Some call lines get longer, so I'll rewrap them to match the file's formatting. The assertions do not change: one byte under the body size is refused, exactly the size is accepted, and no bound accepts. Other users of `ReplyBounds` in the project probably need the same treatment, which I still have to check.